Saving the console's settings is not all-or-nothing today. Every value is written on its own, and each list key is deleted first and then refilled one value at a time. If the console is killed, logged off or loses power during a save, the stored settings are left half written. The contacts' field map, for example, can end up holding only some of its fields, and every missing field stays unmapped for good. Another reader, such as the sync agent, can also see a half-written state. A save should store everything or leave the stored settings exactly as they were, and when it cannot be written, the person should be told so.

Today `WriteSettings` calls `RegWriteString` and `RegWriteDword` value by value under HKEY_CURRENT_USER. `writeNameList`, `writeFolders` and `WriteAddressBookSelection` each run `RegDeleteKeyWithSubkeys`, then `RegEnsureKey`, then write their entries one at a time. Nothing groups these writes, so any interruption leaves whatever has been reached so far. A list key is worst off: it is emptied first, so it loses entries it already held. `WriteSettings` also returns nothing, so a failed write goes unnoticed.

My plan is to gather the whole save in memory first and then hand it to `platform::RegWriteKeys` in one call, which is one registry transaction. I'll add a small collector with `Text`, `Dword`, `Bytes` and `Replace`, plus a `Commit` that returns the registry's code. Patching each write site to roll back on its own would be fragile. It would also still let a concurrent reader see the middle of a save. One commit fixes both problems. The existing functions become "add" variants that fill the collector: `addNameList`, `addFolders`, `AddAddressBookSelection` and `AddSchedule`. `ComposeSettings` builds the full save. `WriteSettings` composes, commits and returns the code. `WriteSchedule` keeps its signature but commits its own small save. `SettingsNotSavedText` gives callers a message stating that the stored settings are unchanged.

The collector must keep ordering right. `Replace` always pushes a new entry marked to replace, so that key loses its former values and sub-keys in the same step. When a value is added, `keyOf` walks the entries backwards and reuses the entry whose path matches. It stops if it first meets a replaced key that the path lies within, checked case-insensitively by `within`. Without that stop, a value gathered after a parent's `Replace` would be merged into an earlier entry and then deleted by the replace. Writing the same name twice within one entry overwrites the earlier value instead of duplicating it. The schedule values go into both the device key and the environment key, which is harmless.

Edge cases matter more now, because one bad entry fails the whole transaction where before it failed only one write. A folder id becomes a key name. So `namesAKey` skips ids that are empty, longer than `platform::REG_MAX_KEY_NAME`, or contain a backslash or NUL. It is used both for the session's folder list and for the folder map fallback. A folder that appears twice in the session list is now written once. The password was written through `RegWritePassword`. Now I take `ProtectedPassword`, and if it returns empty, I leave the stored password alone instead of writing nothing over it. DWORDs are encoded little-endian by hand, and text gets its terminating NUL.

Callers need updating as well. Anything that ignored `WriteSettings` should now check its result and show `SettingsNotSavedText`. The map lists' writers, such as the address book map and field map, should add to the same collector instead of writing directly. Whether every caller composes into a single save still needs a look across the project.

For testing, I'll add a kill-point seam. When `kSettingsKillVariable` is set, `Commit` passes an observer that calls `ReachKillPoint` with the key's last name and the value's index. A test can then end the process partway through the field map, for example, and check that the stored settings are exactly what they were before. Other tests should check the following:
- A folder id containing a backslash is dropped while the rest of the save succeeds.
- Duplicate folder ids are written once.
- A value added under a key that is replaced later does not survive.
- A failing commit returns a nonzero code.